A port that keeps talking on its own, such as a line with a device streaming data or a noisy connection, is not handled. During a port scan it can stall the scan or be taken for a controller, and a connected controller line that suddenly starts chattering can keep the poller reading without end instead of being treated as a fault. A scan should skip such a port, just as it skips ports that cannot be opened or stay silent. While polling, a line that never falls silent should count as missed answers and lose the connection the usual way.

Today the scan opens each listed port, asks it for its identity and reports the ones that answer. The existing test covers ports that are listed but not plugged in and ports that stay silent. It also checks that an empty REGULON_SERIAL_PORTS gives the same list as QSerialPortInfo. That check depends on whatever the test machine has attached. The scan test does not need it, so I drop it and the QSerialPortInfo include with it.

The gap is a port that never stops sending. An answer is read until the line goes quiet for a gap. If the line never goes quiet, the read has no upper bound. I want two limits in SlaveThread::Timing. The first, answerGapMs, is the silence that marks the end of an answer. The second, answerOverrunMs, is the longest an answer may keep coming before it is abandoned. An overrun answer should behave like no answer. In the scan the port is skipped. While polling it counts as a missed answer, so the existing missed-answer path loses the connection. I prefer this to a separate "chatty line" state because it adds no new status and no new recovery logic. The line is simply unusable, and the user sees the same cantConnect status as for a dead line.

The edge case is the choice of gap. If the gap is shorter than the pauses in the chatter, each burst looks like a complete answer. The sim chatters every 50 ms, so the test sets answerGapMs to 200, which is well above that, much as the real gap exceeds normal inter-byte pauses. In the poll test, pollAnswerWaitMs and answerOverrunMs are shortened to 200 so that enough misses pile up inside the timeout.

The scan test should plug in a normal RG-1 on "a", a silent RG-2 on "b" and a chattering RG-3 on "c". It should list "d" with nothing behind it and a normal RG-5 on "e". The expected result is info for RG-1 and RG-5 only and "regulons a=RG-1 e=RG-5", so "c" neither stalls the scan nor shows up. A second test connects to a healthy sim, waits for "digi 0" and then turns on chatter. It should see "restart", and the last status should be "status 9 " followed by cantConnect. The sim needs a setChatter method for this, and the worker needs timing()/setTiming() accessors that cover the new fields.